The study window is gaining a menu bar, a right-click row menu, an entry editor and a find window, and these need GUI tests that drive them the way a learner does. The test dialog driver can only answer the next message box with OK. It cannot work inside another modal dialog such as the "Edit Entry" editor, and it cannot pick an item from a popup menu. Without that, tests cannot exercise editing, the row menu or find from inside their own modal loops.

Today the driver has AnswerNextMessageBox. It arms a QTimer parented to WatcherHome, polls every kWatchIntervalMs for a message box, gives up after a limit, and is cancelled by CancelMessageBoxWatchers at the end of each test. A modal dialog or a popup menu runs its own event loop, so the test cannot act after calling exec. It has to arm something beforehand that fires from inside that loop. The existing message-box watcher is the right pattern, but its find and act steps are fused together.

So I am pulling the polling out into a small generic Watch(find, act) in an anonymous namespace. It uses the same timer parent, interval and kWatchLimitMs deadline. When the deadline expires with nothing found, it deletes the timer. When find succeeds, it stops and deletes the timer, then calls act once. Because the timer sits under WatcherHome, I expect CancelMessageBoxWatchers to still disarm these watchers, but I should confirm that it deletes WatcherHome's children and not only message-box timers. On top of Watch I am building two helpers. ActOnNextDialog matches QApplication::activeModalWidget by window title. It waits for the window to become active, runs the script, and rejects the dialog if it is still visible. It holds the dialog in a QPointer because the script may close or destroy it. ChooseFromNextPopupMenu takes activePopupWidget as a QMenu and matches action text after stripping '&' mnemonics, using a prefix so shortcut-free labels still match. It chooses the action by setActiveAction plus Return rather than calling trigger(), so that QMenu::exec returns the action as it would for a real learner. If nothing matches, it closes the menu so the test doesn't hang.

The header needs declarations for both helpers, and the driver's source file needs the QAction and QMenu includes. Tests should pin down that F2 edits the focused row through the editor, that the row menu's items act on the right entry, and that a dialog left open is cancelled rather than blocking.